The M3Test harness builds windows from XML skin text. Window controls now build their own part through a separately installed skin builder, but the test never sets one up. As a result, window-level controls in test skins are not built. The harness should build complete windows again, so tests exercise the real construction path.

M3Test::Build registers the basic, rich-edit and edit/picture control factories, adds images, then runs YdXmlParse::BuildWindow over the skin text. Window controls now delegate building their own part to an installed builder rather than going through the parser directly. Nothing in this setup installs one, so the window part probably comes out missing or the build fails. The fix is to call InstallXmlSkinBuilder from the skin builder header during setup, next to the control registrations. It has to run before BuildWindow. I'm not hand-wiring a builder inside the test, because the test should go through the same installation path the application uses.

I still need to check that installing the builder twice is harmless, since Build may run more than once per process, just like the Register calls. I also need to check that the builder stays valid for the lifetime of `manager_`. A test should build a skin containing a window-level element and confirm the root control and its window part are both created.